The course server has no way to let an individual student keep working after the test window closes. An administrator who needs to give one student extra time, for example for an accommodation or a lost connection, must move the close for everyone. We need an admin command, `vekta-server extend NAME MINUTES`, that grants a named student a number of minutes past the close, replaces any earlier grant, and takes it back with 0. The results CSV should also show each submission's attempt number and variant, so that reviewers can tell submissions apart.

Today the admin commands here cover users and results only. The results export writes id, user, task, received time, score, total, verdicts and payload. It leaves out the attempt number the store already keeps, and it has no variant column. Now that the store records a variant per submission and keeps time extensions per user, the command layer needs an entry point that writes an extension and an export that surfaces the new fields.

For `extend`, I parse MINUTES with std::from_chars rather than stoi. It rejects trailing junk, since I check that the end pointer reaches the end of the text, and it throws nothing on overflow. Any failure sets minutes to -1. The accepted range is 0 through kMaxMinutes, one year (366 days) of minutes, so the value fits an int when I pass it to SetTimeExtension. A wrong word count or an out-of-range value gives usage text and exit code 64, matching Usage(). An unknown user gives an error and exit 1. I check for the user with PasswordHash rather than adding a new lookup. Zero is allowed because it is how an extension is taken back. Names are echoed through ShownText like the other commands.

In the CSV, attempt is written only when it is greater than zero, so old rows without a number come out blank, the same way a negative score does. Variant goes through CsvField. The header gains "attempt,variant" at the end, so existing column positions stay put. The header declaration and the main dispatcher need the new command. Tests should cover non-numeric, negative, trailing-garbage and over-limit minutes, the unknown user, a replaced extension, and CSV rows with and without an attempt.